Many viewer, GIS and export functions take the whole analysis-conditions object even though each needs only a small part of it, such as the shown map, the open file or the view geometry. This ties them together and makes them hard to reuse and test. Each should depend only on what it actually uses. The base-map overlay is part of this clean-up.

Today BaseMapOverlay has two draw overloads. The one that takes a core::AnalysisConditions only forwards c.geometry to the overload that takes a ViewGeometry. It is the only reason this header includes core/analysis_conditions.h. Across the project, functions like resolveFrame, probeCell, shownMapBand, exportCurrentDisplay and the fold helpers are moving from the conditions object to narrower parameters: a ShownMap, an RmdDataset, a frame span or a ViewGeometry. Keeping the forwarding overload would leave this header coupled to the conditions type for no gain. So I drop it along with the include, and keep the ViewGeometry overload as the single entry point.

Callers that still pass conditions will stop compiling, and that is intended. Each one needs to pass conditions.geometry, or the geometry it already holds, and I still need to find them. The drawBaseMap free function already takes a ViewGeometry, so it stays as it is. readCount is unaffected. A test should pin down that drawing with a geometry still reads the file only when it needs to, which readCount exposes, so existing overlay tests should only need the call site adjusted.